When rendering a flip-label animation to GIF, frame counts and the memory check assume every line folds in Frames + 1 steps. With the character board, a fold can take more steps than Frames, so the estimate, the progress bar and the last-frame delay come out wrong. The renderer needs the real number of steps for each line's fold before it starts.

Today the character board's plan is built only inside CellPlan. It reads FFoldFrom and the display text, caches the plan under a key, and stores the geometry in the cell state. So the only way to learn a fold's length is to start that fold. The renderer wants to total up every line's steps beforehand, from the last line to the first and then from each line to the next. For that I move the planning into a private PlanFold that takes both texts and writes the geometry through an out parameter. Callers that only count can then use a throwaway geometry and leave cs.Plan, cs.Geometry and PlanKey alone. I also add a public FoldStepsBetween. For fmLine it returns FFrames; otherwise it returns the planned Steps.

The cache key now lists FLineTime and FInterval instead of the derived budget. It uses the font's name, height and style instead of the measured advance, because the measuring moves into PlanFold. A test should check that FoldStepsBetween does not disturb the cached plan. It should also check that it matches FoldSteps once that same fold has actually started.